The singleton held by OVSingleton gets torn down twice or in the wrong order at process exit. The plug-in registers its own teardown with atexit, but the owning static also destroys the object on its own schedule. The instance should be released exactly once, by the plug-in's explicit teardown, so shutdown is predictable.

Today OVSingleton keeps its instance in a static std::unique_ptr<T>. create() resets it under a boost once_flag, and destroy() resets it again. The plug-in calls destroy() from an atexit hook. Because the unique_ptr is a static with a destructor of its own, it is also torn down at exit, in an order relative to that hook that the linker decides. So the object's lifetime at shutdown depends on link order, and the T destructor may run before or after code that still expects the instance to exist. The fix is to hold a raw T* that starts as nullptr, with no static destructor at all. create() assigns it with new, and destroy() deletes it and sets it back to nullptr.

That way destroy() is the only place the object is released. I'll drop the <memory> include, since nothing in this header needs it any more, and add a comment explaining why ownership is manual, so nobody turns it back into a smart pointer. One edge case is calling destroy() a second time: that deletes a null pointer, which does nothing. Calling instance() after destroy() is still not allowed, as the existing comment says. I should still check other singletons for the same pattern. A test should create and then destroy a singleton, and confirm that T's destructor runs exactly once and that the pointer is null afterwards.